Defining a control under a name that is already in use silently replaces the first definition. Its default text, index and checked state, its caption and its kind are all overwritten. Two page registrations that pick the same control name therefore clobber each other without any warning, and a window ends up bound to the wrong description. The control store should refuse a second definition of the same name with a clear error that names the control, so registration mistakes surface at start-up. This fits a wider rename of the control description type from "spec" to "def".

Right now `Controls::define` builds a `Value` from the description, seeds `text`, `index` and `checked` from the defaults, and stores it with `values_[spec.name] = std::move(v)`. That assignment overwrites any existing entry. There is no check, so the last registration of a name wins. Every control shares one flat namespace keyed by name, and pages such as the fractal generator pages are registered in a loop that adds the same generated controls per page. A collision is easy to make and hard to notice. Widgets find their value by objectName, so a clobbered entry just shows the wrong caption or default.

The fix is to check `has(def.name)` at the top of `define` and throw `std::logic_error` with "control defined twice: " followed by the name. A duplicate is a programming error in the registration tables, not a runtime condition, so an exception fits better than returning a bool that callers would ignore. I considered letting the later definition win on purpose or merging them, but either choice would keep the silent behaviour I want to remove. The header comment on `define` should state the refusal.

At the same time I am renaming `ControlSpec` to `ControlDef`, the accessor `spec()` to `def()`, and the `Value::spec` member to `def`. Every place that reads `v.spec.name` to fire `changed` becomes `v.def.name`, and `assign` uses `def(name)`. The builders, the fractal page registration, the picker registration and the UI's `controlSpec` helper (now `controlDef`) all have to follow. The same goes for `PageSpec` if that is renamed alongside, which probably needs a check across the project.

The risk is that some existing registration really does define a name twice. It would now throw at start-up, so I need to check all page registrations, especially the fractal pages that share generator controls, and confirm whether they feed one `Controls` instance or several. Tests should pin down three things. Defining a new name still applies the defaults. Defining the same name twice throws `std::logic_error` and leaves the first definition's values intact. Registering the full set of windows raises nothing.